The whole service serializes every index-library call behind one process-wide engine mutex, and the test helpers for searching catalogues take that same lock. The global engine lock is being retired, so these helpers should check whether a path is catalogued, count documents and list search hits without depending on it, and behave the same otherwise.

Today Catalogued, DocumentCount and SearchPaths each hold a lock_guard on EngineMutex() for the whole LSearcher call, and the header includes EngineLock.h only for that. Elsewhere the same lock is being taken out. ReleaseEntryWriter, CloseWriterOfMissingCatalogue and OpenWriter stop wrapping indexer calls in EngineCall or the recursive engine mutex. Entries now go through accessors such as LockConsumer, TakeWriter, ReplaceIndexer and DropIndexer, and the queue in IndexWriterToRelease carries its own lock. So EngineLock.h is probably on its way out, and any helper that still includes it would stop building. The fix here is only to drop the include and the three guards. I don't swap in some local mutex, because that would bring back the serialization the rest of the code is dropping.

The bench helpers Catalogued and Count get the same treatment. The searcher calls themselves stay as they are. What still needs a look is whether LSearcher calls running at the same time as writer flush threads are sound without the global lock. A test that searches and counts a catalogue while a flush thread writes to it should pin that down, and it should check that the results are still correct.